The driver's argument-decoding step does nothing today. It ignores the command line, so later steps never see the options the user passed. The driver should decode its whole command line once, using the driver's option class. That means recognising its own switches with their arguments, treating input files as input files, and passing unknown switches through untouched. Options that belong to other languages should be kept and marked for the child processes. Decoding itself should print nothing. This is the base every later driver step depends on.

Right now `compiler_driver::decode_arguments` is an interim stub that casts `argc` and `argv` to void. `parsed_options` and `parsed_option_count` never get filled, so nothing reaches the later steps. The other interim stubs, such as `report_unknown_switches` and `pass_exit_codes_given`, justify doing nothing by pointing out that nothing is decoded. I'm going to replace the stub with a real implementation. It sets up the option obstack and initialises the run-wide `global_settings` and `explicit_settings`. Then it calls `decode_all_cmdline_options` with `OPTION_CLASS_DRIVER` and stores the result in the driver's fields. The stubs that stay need their comments rewritten so they depend on the driver *handling* its options, not on decoding.

Decoding should only classify arguments, not report them. An unknown switch becomes an `OPTION_CODE_UNKNOWN` entry, and reporting it is left to `report_unknown_switches`. An option like `-Werror`, which is outside the driver's class, keeps its real index but carries `OPTION_ERROR_WRONG_LANGUAGE` so that it can be forwarded to the children. The header now needs the real option types instead of a forward declaration, and it gains the suggester member. Errors should eventually be counted by the plain-text interim reports, so `errors_seen_p` will read `diagnostic_error_count` and `record_program_name` will set `diagnostic_program_name`.

The test builds a command line of `vorqxx -c -o x.o hello.cc -Werror -fno-such-option`. It captures stderr to check that decoding prints nothing. It then checks the count and every entry: entry 0 is the program name carrying "vorqxx", `-c` has no argument, `-o` has "x.o" as a separate argument, the input file comes next, `-Werror` has the wrong-language bit set, and the unknown switch keeps its full spelling. The count check matters because it proves that the separate argument of `-o` is consumed and does not show up as its own entry.